Two MusicXML import problems need fixing. When one bar holds both a segno and a coda, only one of them ends up drawn, because a bar carries a single sign record. Both signs should appear. A sign in the bar's first half shares the bar's record, and its symbol is added to the text. A sign from the bar's middle on belongs to the next bar. Separately, `<words>` directions are placed at the wrong height. Their `default-y`, or a `placement="below"` with no height, should put the text where the source file intends, whatever the staff's position or size. Imported scores should look like the original.

There are two separate defects, both in how directions are imported, and I want a test pinning each. The first concerns segno and coda. A bar keeps one sign record. When the importer meets a second sign in the same bar, it probably overwrites the first or drops it, so a bar with a segno followed by a coda shows only one symbol. The record already has a text field, and a segno is labelled "$S" and a coda "$C". That gives a natural fix: the second sign's symbol is appended to the first record's text rather than claiming a record of its own.

Appending is only right when both signs really belong to the same barline position. A sign placed from the bar's middle onward reads musically as marking the next bar. So the rule I'll enforce is this. A sign in the first half joins the bar's record. A sign at or after the midpoint becomes its own record on the following bar. I'd rather do this than add a second record slot per bar, because the data model has one slot and other code probably assumes that.

The test covers three cases, each built with `Direction` and `Note` inside `UnePartie` with an empty second bar. In the first, a segno comes before one note and a coda before three. That should yield one segno record at bar 0 with text "$S$C" and no coda record. The second case is the reverse order, coda then segno, and should give a coda record at bar 0 with text "$C$S" and no segno record. The order of the text must follow the order of appearance. In the third case the coda sits after two of four divisions, exactly the middle. I expect a segno at bar 0 with "$S" and a separate coda at bar 1 with "$C". That case pins the boundary: the middle counts as the next bar's.

The second defect is `<words>` height. MusicXML `default-y` is in tenths measured from the top staff line. The importer probably converts it without accounting for where the staff stands or its size, or it ignores `placement` when no `default-y` is given. The stored position should count eighths of a staff space from the bottom line. The drawn text ends four eighths below that height, and its top is that height less the ascent.

So the second test imports a single `dolce` word under three attribute sets. It runs `CalculeAireRubanPorteesPartition`, checks `GetTextesPortee` reports one text, and gets its rectangle from `CalculeAireTexteRuban`. It then measures the rectangle's bottom against `aireRuban.top + decalageLigneBasRuban`, in units of `interligneRuban`. For `default-y="-80"`, eight spaces below the top line means four below the bottom, plus half a space, so 4.5. For `default-y="20"`, two spaces above the top line is six above the bottom, giving -5.5. For `placement="below"` alone I expect 2.5. Tolerance is 0.2 to allow rounding.

I also assert `r.top < r.bottom`. The ascent subtraction must leave a non-degenerate box, since a sign error there would be invisible to the bottom check alone. Expressing the checks relative to the staff reference and in staff spaces keeps the test independent of the page layout and staff size, which is the point of the fix. The test file needs `model/Ruban.h` for the ribbon area functions.